The sound loader and the image loader each keep a private post-flip hook id and a helper that removes it, and both use the exact same names. If the two sources are ever compiled as one translation unit, for example in a unity build, the names clash. The same names also make logs, searches and debugger views ambiguous. Each loader's hook should have its own name, with loading behaving as before.

Today the sound code keeps an int32_t FinishHook in an anonymous namespace beside SoundLoader, plus a RemoveFinishHook() helper. The helper calls RemoveFlipHook only when the id is non-zero, then resets it to 0. LoadSounds installs a post-flip hook that polls SoundLoader and removes itself once polling succeeds. AbandonLoading and FinishLoading clear the hook first. The image code has the same pair under the same names. Anonymous namespaces keep the two apart only while they live in separate translation units. If the files are combined, the definitions collide, and even apart the identical names make it hard to tell which hook is meant.

I could wrap each pair in its own nested namespace or move it into the owning class. A plain rename to SoundFinishHook and RemoveSoundFinishHook is the smallest change, though, and it reads clearly at every call site. The image side gets the matching Image names. The easy place to miss is the lambda inside LoadSounds, which calls the removal helper by name. Nothing about behaviour changes: the zero check, the reset to 0 and the order in AbandonLoading and FinishLoading all stay the same. A check should confirm that the sources build together, and that sounds still load and the hook still removes itself once polling succeeds.